The types describing what a summary is built from (the conversation's title, language, notes, participants, speakers and segments) currently belong to the storage layer. The summarizing code is their real consumer and has to reach into the store's namespace throughout. That points the dependency the wrong way: the brief composer shouldn't depend on storage to know its own input. Move ownership of the summary context and its segment and speaker types into the summarizing module. The store keeps filling them in, and the brief text produced for any conversation stays exactly the same.

Today the brief composer takes a store::SummaryContext by value and works with store::SummarySegment and store::SummarySpeaker everywhere. That covers roster, the Layout struct, lay_out, write_transcript and compose itself. A sibling file in the same namespace hides this behind using-declarations for the three store types. So the summarizer's inputs are defined by the store, and summarizing code can't be built or reasoned about without pulling in a store header. The store is only the producer. The shape of the brief's input is a summarizer concern, and the store, the tool handler and the benchmark should all see it that way.

My plan is to move the definitions into the summarize namespace, with a header in the summarizer's directory replacing the store's one. Inside this file that mostly means dropping the store:: qualifier. The code already lives in the summarize namespace, so SummaryContext, SummarySegment and SummarySpeaker resolve directly. Once the qualifier goes, the trailing comments on the Layout members need realigning. The behaviour of roster, lay_out, the stable sort by sort_order and the label map keyed by speaker id stays as it is. Only the spelling of the types changes.

One alternative is to leave the types in store and add using-declarations in every summarizer file, which is what one file already does. That hides the dependency but keeps it in place. Another is a namespace alias or re-export from store. Either way there would be two apparent homes for the type. I'd rather have a single owner. The store side, which is now the consumer of someone else's type, gets the using-declarations in its query implementation and its test, and ReadStore::summarization_context spells summarize::SummaryContext in its signature.

Several other places have to follow. The public declaration of compose in the brief header changes to the unqualified SummaryContext and includes the new header. The sibling summarize file drops its now-pointless using-declarations. The read store header switches its include and return type. The summarize_conversation tool handler changes its read_path template argument and its optional local to summarize::SummaryContext. The benchmark's context builder and BM_Brief need the same renames, plus the include swap. While I'm in there, a few over-long benchmark lines get rewrapped. I still need to check the build files so the header is listed under the summarizer target and the store target can still see it. I should also look for any remaining include of the old store path.

Some details are easy to miss. The store query code includes the title-hint header from summarize, so the store already depends on summarize and the new include doesn't introduce a new dependency direction. I should confirm the summarize target doesn't in turn need the store for anything this header pulls in, or I'd create a cycle. Aggregate initialization in the benchmark, with fields text, speaker and sort order, relies on the field order staying the same, so I move the structs verbatim. The NOLINT comment on compose's by-value parameter still applies and stays.

Since nothing observable should change, testing is mostly about things continuing to compile and pass. The existing brief tests should produce byte-identical output for the same contexts. The store test for summarization_context should still return the same populated context through the new type. The benchmark should build and run. It's worth adding a check that the summarize library target compiles without the store target linked, because that independence is what this move is meant to buy.